The fully covered span path in the pixel pipeline does all of its per-quad colour work in 32-bit lanes, though every channel stays in 0..255. That includes running the shade conversion for all four channels on every quad, and the dither and 16-bit framebuffer pack. This is wasted throughput on the hottest loop, shade-only fills most of all. I want this loop to do less work per quad while producing bit-identical framebuffer words, coverage bits, alpha-compare decisions and end-of-run pixel state, including the shade colour left for the last pixel, in both drawing directions.

At the top of each four-pixel iteration the loop converts all four shade accumulators with rdp_shade_lanes into a 32-bit rdp_quad_rgba. It does this even when the combiner is bypassed. When the cycle is not shade-only, it copies that shade into q.shade, combines, and clamps each channel with rdp_comb_clamp9_lanes. The output then goes through rdp_dither_lanes per channel, is packed with rdp_fb16_pack_lanes and written with rdp_fb_quad_write under a 32-bit pass mask. Each pixel's values sit in 0..255 and the dither in 0..7, so half of every register is zero padding.

I plan to carry the colour as two 16-bit registers, red and green in one and blue and alpha in the other. In the shade-only case I can compute the shade directly into that form from the accumulators. The combine path still needs the 32-bit shade in q.shade, so there I keep the existing conversion, combine and clamp, and narrow only at the end. Rewriting the combiner for 16 bits would be a much larger change and isn't needed for the common shade-only fill. The fixed colour doesn't change across the run, so I narrow it and the dither vector once, before the loop. Dither values of 0..7 and pass masks of 0 or -1 survive a signed saturating pack unchanged. A channel plus its dither is at most 262, which fits easily in a 16-bit lane.

Alpha compare still works on 32-bit lanes. I widen the alpha half of the blue/alpha register by unpacking its high words against zero, then add quad_alpha_dither as before, so the 0x100 test and the rest of that logic stay as they are. The memory colour source reads four rdp_rgba values and still builds the 32-bit quad, which I then narrow. That path is rare and not worth special-casing.

One subtle consequence: the shade is no longer computed at the top of each iteration, so nothing holds the last quad's shade after the loop. The code after the loop stores lane 3 of that shade into rdp_shade_color. By then the accumulators have probably already been advanced past the final quad, so I rebuild the shade from shade_acc minus shade_step and convert it with the 32-bit routine. I need to confirm that shade_step is exactly the per-quad increment applied to shade_acc. I also need to check how the store behaves when the loop ran zero quads. Before this change, shade was uninitialized in that case too, so the caller probably guarantees at least one quad, but that deserves a look.

The framebuffer write needs a form that takes eight 16-bit words and a 16-bit mask. It must place them at the same addresses as the 32-bit version for direction +1 and -1. The hidden-bit write keeps its 32-bit mask and stays unchanged. The new 16-bit helpers belong in the quad stage header next to the existing lane forms.

The tests should check three things against the 32-bit forms on many random inputs. The 16-bit shade should match rdp_shade_lanes per channel for arbitrary accumulator values, including ones that wrap or clamp. The 16-bit dither-and-pack should match rdp_dither_lanes followed by rdp_fb16_pack_lanes for any channels, dither values and stored coverage value. The masked 16-bit write should leave RAM byte-identical to the 32-bit write for random masks in both directions, with the hidden bits untouched.